The tooth store test checks the older-status blob by decoding its bytes as Latin-1. The store now writes and reads that blob through the project's shared ANSI text conversion. The test should decode the same way the code does, so it keeps matching the stored format and cannot quietly drift from it.

The test OlderStatusStoredListedAndShown reads the stored document's "Blob" bytes and turns them into a string with QString::fromLatin1 before checking that it starts with "V:1\r\nT:00:". The store code that writes the blob (geymaEldriStatus) and reads it back (lesaEldriStatusSkjal) is moving from toLatin1/fromLatin1 to toAnsi/fromAnsi from foundation/ansi.h. The header is in the project, so I use the same helper here instead of keeping a separate Latin-1 decode.

For the plain ASCII prefix being checked, both decodes probably give the same result. The point is consistency: the test should decode the stored bytes exactly as production does. The change is to include foundation/ansi.h and call fromAnsi on t.bytes("Blob"). The demo practice test that checks tooth-status documents already makes the same swap, so the two tests and the store all share one conversion.